On the overview page, if reading a house's bills fails, the usage chart area still says the house has no bills yet and nothing can be shown. That misleads the user. The hint should instead say the bills could not be read and suggest pressing "刷新" to try again.

Today showUseOf asks dm.consumptionOf for the chosen address inside a try block. On a DbError it shows the message through MsgInfo and keeps going with an empty uses list. The empty case then lands in the same branch as a house that really has no bills, so UseHint says "还没有单据，没有用量可显示". The cause is that the catch throws away the fact that the read failed. I keep a flag that starts true and is set to false in the catch. The hint then picks one of three texts: choose a house when the address is empty, "没有读出来，请按“刷新”再试" when the read failed, and the no-bills text otherwise. The MsgInfo popup stays, and the chart is still shown only when uses is non-empty.

I could drop the popup or move the chart decision into the catch. Keeping the single empty-list branch is simpler: the stack still switches to UseHint either way, and only the wording changes. A test should check the three hint texts. That means an empty address, a consumptionOf that throws DbError, and a house with a successful read but no bills, each with UseHint as the current widget.